When a peer has nothing we can take from it, PickForPeer sometimes reports its refusal as "by chance", as if a random draw had caused it. A caller that asks again after a chance refusal would then keep asking that peer on every tick, forever. A refusal for a peer with nothing to offer should always mean that asking again will not help.

Right now the scheduler's PickForPeer seems to make its random spreading draw even when the peer (the test's `lacking` case) has nothing we can take. Across the 2000 calls, some refusals come back with by_chance set and some without, and the test currently expects both counts to be nonzero. That is wrong for any caller that treats a chance refusal as worth retrying soon. Such a caller would keep polling a peer that can never give anything, on every tick, with no end.

The fix is probably to check whether the peer has anything to take before the draw. If it has nothing, return early with by_chance false. I would make that early return, not reset by_chance after the draw, because a draw with no effect is wasted work and may also move the scheduler's random state. The test should then require all 2000 refusals to come back with by_chance false and none with it true. The refusal to the front peer keeps expecting by_chance false. CheckInvariant still has to pass, and I also need to look at any other callers that branch on by_chance.